Today, reading a project file silently stops at the first NUL byte. Anything after it, including valid settings, is dropped as if the file had ended. A corrupt or foreign file is then half-loaded without any warning. The reader should refuse files it considers broken and report the reason. Deciding to refuse is the reader's job. The scanner should read every byte to the end and record what it saw, so the reader can judge the file as a whole.

The ProjectTextScanner test pins down the old behaviour. streamInto returns the offset of the first NUL, "width" is found before it, and "height" after it is missing. ProjectReader mirrors this. The non-regular path trims with upToFirstNul before loadText, and the regular path treats the scanner's returned length as the end. I am moving the NUL judgement into the reader. Each piece read, or the whole buffer for a stream, goes through a check that knows its offset and the file name. After scanning, a second check looks at the total length and what the scanner found. Both checks live in a new ProjectFileCheck module. The scanner is left as a plain parser that reads to the end. The alternative of having the scanner report an error on NUL would tie format policy to the tokenizer and make the piece-by-piece and whole-text paths disagree.

For the post-scan check to decide anything, the scanner needs foundAnyRecord. A record is a start text followed later by its own end text. The cases to pin down include an end text appearing before its start text, which is not a record. A mismatched name is also not a record: "qvo-tmessage31=" closed by "endof-qvo-tmessage3". An empty "qvo-text=endof-qvo-text" does not count either. One case looks odd but is a record: "qvo-tmessage3=" followed by "endof-qvo-tmessage31", because the end text of message 3 is a prefix of the longer one. The test also checks that streaming in chunks of 3 and 4 returns the full size, and that "height" after the NUL is now found.